The screens are hard to use from the keyboard. Buttons have no Alt+letter access keys. Tab walks widgets in an arbitrary order. Screens do not open with focus on a sensible field. Keyboard users should be able to press the main buttons, move through each form in reading order and start typing at once. All button captions must stay exactly as they are.

Today the shared helper file only offers the clock-time field and boutonOrange, so each screen gets nothing for keyboard access. The usual route, an ampersand in the caption, would underline a letter and change the exact text the screens show, and the captions must keep their wording. So I add lettreAcces. It attaches a window-scoped QShortcut for Alt plus the letter to the button and clicks the button only when it is visible and enabled. That way a hidden or disabled button never fires. It also sets an "Alt+X" tooltip when the button has none, so the key can be found. It maps an uppercase letter onto Qt::Key_A, so callers must pass capitals.

I also add ordreTabulation, which chains QWidget::setTabOrder over an initializer list. Each screen can then state its order in one line. The header needs <initializer_list>. Each screen then calls ordreTabulation, most also call lettreAcces, and most set initial focus. A test should check that Alt+letter clicks an enabled button, does nothing when it is disabled, and that Tab follows the listed order.